The save-folder dialog builds its drive names ("c:", "d:") in one place when filling the drive box, and then rebuilds the same name with a separate expression when it looks up the drive of an existing path. The two spellings can drift apart, and then a path's drive is silently not selected in the list. The dialog should name a drive one way everywhere, so that filling the list and finding a path's drive always agree.

Today a file-local helper DriveNames walks DriveStrings(platform) and builds std::string entries by lowercasing root[0] with std::tolower and appending ":". The constructor converts each one with QString::fromStdString. ShowDriveOf builds the lookup text with a different expression, QString(QChar::fromLatin1(path[0])).toLower() + ":". The drive's name is therefore written twice, in two ways, and findText only works while they give the same text. Keeping a vector-returning helper beside an inline expression is how they drift apart. I would rather have one small function that turns a drive-like string into the box's QString label. Both the fill loop and ShowDriveOf call it. It takes the letter through the existing DriveLetter helper rather than indexing [0] by hand, which also lets the <cctype> and <vector> includes go.

I still need to check how DriveLetter behaves, since it now sees both a root from DriveStrings and an arbitrary path. ShowDriveOf keeps its guard that returns early unless path.size() >= 2 and path[1] == ':', so short or non-drive paths never reach it. A test should fill the dialog with drives such as "C:\" and then show a path like "D:\photos" in upper case. It should check that "d:" is selected, and that a path whose drive is not in the list leaves the current selection alone.